In the sample data, the course's crate shares the generic "quad" picture with other geometry. Its faces can't be told apart from anything else that uses that picture, and the course frame test has to find the crate by that shared texture. The in-game power-up crates (shell, mine, homer, turbo, shield, warp and the rest) should each show their own picture on every face, because their shatter pieces are those faces. The wanted outcome: the level crate wears a picture of its own called "crate", and every face of each power-up crate is textured with that crate's own named picture.

Right now the shape tests expect the sample course crate's first face to carry the texture named "quad". The fixture only writes "quad" textures into the level and "other" directories. The sample generator probably builds the crate mesh with that shared name. For the power-up crates in the ingame set, the tests only check that a few meshes such as shadow.sm load. Nothing says what the crates' faces look like. So a crate whose faces are untextured or borrowed from another picture would pass, even though the shattered pieces then look wrong.

I will give the level crate its own "crate" texture. That means the fixture's SetUp has to write a "crate" texture file into "level" next to "quad". Otherwise the crate mesh would name a picture that fails to load. In SampleCourseSetAndItsSeparateTree the crate check becomes "crate". For the power-ups I loop over cshell, cmine, cemine, chomer, cconc, cturbo, cshield, cufo and cwarp. I load each one's ".sm" from the ingame root and require every face, not just the first, to have a non-null texture whose name equals the crate's base name. Checking every face matters because any face can become a shatter piece. I build the file name with std::string, so the test needs the string header.

There is a knock-on effect in FreeingEveryMeshKeepsTheKeptOnes. It records pool_stats.in_use after preloading the textures the meshes name, so that loading and freeing meshes doesn't shift the count. Since sample_crate_mesh will now name "crate", that texture has to be loaded before the snapshot too, just like "quad". If it isn't, the first mesh load pulls in a texture that stays resident and the count comparison breaks.

Other tests depend on this as well. The course frame test has to pick the crate's primitives by the "crate" surface instead of "quad". That also stops it matching unrelated quad-textured primitives. The sample generator itself has to be changed to emit the new picture names, and the ingame set has to ship one picture per power-up crate. Those changes live outside this test file and still need checking. The tests should pin down the texture name on each face, so a crate silently falling back to a shared picture gets caught.